Two problems with importing OziExplorer .map files. A turned (rotated) scan whose latitude/longitude Point lines disagree with a per-axis fit of its corners is imported anyway and lands in the wrong place; it should go to the georeferenced import instead. Second, finding the picture is fragile. Files written on Windows carry paths like "C:\Maps\TALLINN.PNG", and a copy beside the .map file should win over a stale path elsewhere. The picture should be found reliably, and the map should keep an absolute path.

Today the plain import refuses files on other datums, in other projections, or with no MMPLL corner lines. It places everything else by fitting the corners per axis, which assumes the scan is straight. When there are three or more latitude/longitude Point lines, I can measure how far that corner fit misses them. If the RMS miss is above a small bound, MaxCornerFitMissPixels (1.0), the file gets needsGeoreferencedImport, the same as the other cases. The georeferenced import then warps the file by its GCPs. The header comment has to list this new reason. A test should build the same file at 0 and 1.5 degrees of rotation. The straight one adds a map, the turned one adds nothing, and neither shows a message.

FindImage currently tries the path as written first and only then the file name beside the .map file. It also returns whatever relative string it found. I am reversing the order so the name beside the .map file comes first, then the path as written. After that comes a case-insensitive ASCII match in that folder, because Windows writers disagree on letter case. The result is made absolute and lexically normalised, so a relative .map path still gives a stable image path. When nothing matches, the path is returned as written, so loading it fails with the usual message. The test should pin all three orders and the absolute result.